The test support for file pictures can only build a picture that is already inside a document. Tests that add pictures through an undoable command, or that need to hold a picture before it reaches the document, cannot get a standalone file picture. They need a way to build one without a document, and existing callers must keep working.

Right now AddFilePicture does everything in one step. It builds a CDrawImage on the page at the rect. It sets m_nPage, m_rcPage, m_rcfPage and m_strPath, clears m_bHasCaption, and hands the picture straight to doc.AddObject. The render tests are moving toward adding pictures through the add-objects command and the undo manager, which probably want an owned object to take over. Today's helper gives them no such object. Copying the field setup into each test would let the copies drift apart. MakeTestPicture already returns a unique_ptr, so a file-picture maker that does the same follows the pattern already in this header.

I'll split out MakeFilePicture(page, rc, path) to return the unique_ptr. AddFilePicture then becomes a thin wrapper that passes it to AddObject and keeps its signature and raw pointer result, so current callers need no change. Tests should check that a picture made this way and added through the command renders and undoes like one added directly.